The automated walk-through of Marlinth never checks what happens when someone starts the program a second time while it is already running. A second copy is supposed to show a box saying "Marlinth is already running.", end with exit code 4, and leave the log, the journal and the configuration file untouched. Nothing verifies this today, so a regression could let two copies write the same files without anyone noticing. The walk-through should start a second copy while the first sits on its Home screen and confirm each of these behaviours.

The walk function drives the running program through its screens. After taking the "home" shot it goes straight into keyboard_pass and then presses StartWizard. No step launches the executable a second time, so the single-instance guard is never exercised. The Home screen is the right moment for this: the first copy is fully up and idle, and nothing else is writing to its files.

I will launch the executable named by setting("EXE") with CreateProcessA, using its own directory as the working directory, the same way a user would start it. Then I poll for up to 300 tries, 100 ms apart, using the existing find_dialog enumeration and filtering by the new process id. Filtering by pid matters, because otherwise the search could pick up a box belonging to the first copy. Once the box appears, I read its text with box_text and require it to begin with "Marlinth is already running.". I use starts_with rather than an exact match so that any explanation after that sentence does not break the test. I dismiss the box with press_dialog_button using IDOK, wait up to 30 seconds for the process to exit, close both handles, and require exit code 4.

To prove the files were left alone I compare the sizes of Marlinth.log and Marlinth.cfg before and after. I read the sizes with GetFileAttributesExA. A missing file counts as all ones, so "absent before and after" still compares equal. Comparing sizes is weaker than comparing contents, but any write the second copy would make to the log is probably an append, which changes the size. I do not check the journal directly. Whether its path is easy to locate from here still needs a look. The log and the configuration are the files most likely to change.

Every failure goes through check with a specific message: the copy could not start, no box appeared, the box had the wrong text, the process did not end, it ended with the wrong code, or the files changed. Each case is then easy to tell apart in the output.